The large-INI timing test, which expects a huge file to reach its outcome within two seconds of CPU, fails under AddressSanitizer builds. Instrumentation slows the launcher far beyond the budget. Sanitized CI runs should not report this spurious failure, and plain builds should keep the check.

The test AHugeFileReachesItsOutcomeWithinTwoSecondsOfCpu builds huge INI inputs, probably with ManyKeys, and checks that each case finishes inside a fixed CPU allowance. That allowance fits an uninstrumented build. Under ASan, every memory access is instrumented and the launcher's CPU time grows by a large factor, so the test fails even though nothing is wrong with the parsing. One option is to scale the budget by some sanitizer multiplier, but any factor I pick would be a guess and would still be flaky. The test's only purpose is to bound performance, so under a sanitizer I just skip it with GTEST_SKIP and a message that explains why.

Detection has to work on both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Compilers that lack __has_feature need their own fallback, and the __has_feature call must sit in its own nested #if so that the preprocessor never evaluates it when the macro is undefined. I'll fold all of this into one kSanitized constant at file scope. In a plain build the test still runs unchanged.